RenderThread keeps the OLED picture, the legacy terminal, the toast/status message and the frame-rate counter as loose fields and helpers of its own. These displays should be owned by one component, so the render thread gets smaller and tests can reach display state in one place.

Today RenderThread holds _oled, _terminal, _terminal_view, _terminal_feeds, the toast fields (_status_msg, _status_color, _status_until_ns), and the rate counters (_rate_frames, _rate_last_t_ns, _fps_display). _set_toast sets the toast deadline as now plus the given seconds. _apply_shared_state writes a snapshot status straight into the same three fields. _draw_frame recomputes fps once a second has passed. I am moving all of this into a _displays member built from shared state, settings, clock, keybinds, fonts and font path. RenderThread's startup, shutdown, _apply_shared_state and _frame_inputs will call into it: toast(), toast_visible(), fps(), oled(), show_status, start_rate_count, reset_terminal and drop_surfaces. Status is still applied last, so it still overrides a toast set in the same pass.

The tests must stop reading rt->_oled and rt->_status_* and read through a displays() accessor instead. The toast test should still pin the deadline: a 2.5-second toast posted at 1'000'000'000 ns must expire at 3'500'000'000 ns, with the message and colour unchanged.